The preferences dialog offers no way to control asking before programs that have no rule connect. Users cannot turn asking on, set how long the question waits, or choose what happens when nobody answers (block once or allow once). When asking cannot work, for example because the program filter is missing, the dialog should grey these controls out and say why. Each change should take effect and be stored at once, like the other checkboxes. Without this, the feature is unreachable from the interface.

The dialog header today declares checkboxes that act when they are clicked, such as popup, double-click mode and keep policy, each with its own signal. The log size and the language are the exception: they wait for OK. Asking belongs with the immediate kind, so I'm giving the dialog an askingChanged signal that carries a tarvok::preferences::Asking. That means including settings/Preferences.h in this header instead of forward-declaring the type. The controls are a checkbox, a QSpinBox for the time-out, for which I forward-declare QSpinBox, and a combo box for the default answer. The time-out and the default answer each get a label, plus one label explaining the feature and one giving the reason it is unavailable. A single askEdited slot builds the Asking value from all three controls, so any edit emits one consistent value.

Availability is a separate concern. The window passes in a function that returns why asking cannot work, and the dialog gets a public setAskAvailable(bool, reason). When the filter is missing, I grey out the controls and show the reason, formatted through a translated "Unavailable" text kept in m_unavailableText. The stored choice is left untouched, so it comes back once the filter is available again. enableAsking applies m_askAvailable. Probably it also disables the time-out and default controls while asking is off, which still needs deciding. Tab order has to take in the new controls after ChkKeepPolicy, and every new widget needs an object name.

A test should check the defaults: unchecked, 60 seconds, "Block once". It should check that the controls are greyed with "Not available: …" shown, and that three edits emit three signals and write the settings. It should also check the config.ini keys and how odd stored time-outs read back: empty or non-numeric text gives 60, and values past a bound clamp to 5 or 3600.